The browser view now takes a shared handler queue when it is built, so this page renderer tool no longer compiles. The renderer should keep producing pages the way it does today, and it needs a queue for the view's events that lasts at least as long as the view.

PageRenderer builds a CWebBrowser2 inside its offscreen window, passing the GtkFixed and the medium directory, and then sets itself as the event sink. The view no longer runs its own idle drain for events. It posts them through a browser::HandlerQueue that it holds by reference, and its header says that queue must outlive the view. So the renderer has to own a queue and pass it in.

The simplest way is a browser::HandlerQueue member, handlers_, declared before view_. Members are destroyed in reverse order, so the view is torn down first, and its destructor calls handlers_.Forget(this) while the queue still exists. Declaring it after view_ would leave a dangling reference during destruction. The test fixture for the browser does the same. A test that builds and destroys the renderer, and renders one page, should show that events still arrive and that teardown is clean.